The form view can show the entry list, the report and the tax-rate table, but there is no way to check a quarter's records for problems before filing. Users want a "Check" view that lists the findings for the quarter, and a chart of the odometer readings under it. Double-clicking a finding should open the trip behind it so it can be fixed, after which the check runs again. The report should get a chart too. Undo and Redo should be greyed in the check as they already are in the report. Reloading the tax table should refresh the report or check if one is shown, not only the rate list.

Today CViewModes owns two list models, report_ and tax_. It installs the TaxRates mode through setListMode and gives the Report mode its own command table, in which ID_EDIT_UNDO and ID_EDIT_REDO are no-ops that report themselves disabled. OnTaxTableReloaded only re-shows the view when the mode is TaxRates. That was already a little wrong for the report, because the report is derived from the same table. With a check mode that also depends on the rates, it becomes more wrong.

I'll add a CCheckListCtrl member, check_, built from the document, and install a Check ListMode. Its show hook calls check_.Fill() and returns the model, and its doubleClick hook calls a new openFindingTrip(row). That function asks check_.TripAt(row) for the trip number and treats 0 as "no trip behind this finding". Otherwise it finds the entry with document().findTripNumber and passes it to entryFlows().ModifyEntryAt. If the edit is accepted, I call ShowCheck so the findings are computed again, then reselect the same row. The edit can remove a finding, so the list may now be shorter, and the row has to be clamped to rowCount() - 1. If the list comes back empty, that clamp gives -1, and selectRow will need a look for how it handles that. I won't switch back to the entry list. It rebuilds anyway the next time it is shown.

The charts go through the view's new setChart. A CReportChart is built over report_, and a COdometerChart over the document and check_, so it can read what the check found. The view takes ownership, which is why raw pointers are enough here. The undo and redo greying becomes a loop over Report and Check rather than a second copy. For the reload, the simplest correct rule is to call refreshMode() for any mode other than EntryList. That covers the rates, the report and the check without listing them. The entry list is left alone, as it was before, because it does not show anything taken from the table.

Tests should pin down a few things. Undo and Redo must be disabled in Check mode. Reloading the table while in Report or Check must rebuild that mode and stay in it. A double-click on a finding with trip 0 must do nothing. A successful modify must leave the view in Check with a valid row selected, even when the fix removed the last finding. Cancelling the edit must leave the check untouched.